The error type `ErroreZentavo`, along with related engine pieces such as `ScriveGeoDati`, `CostruisceGriglia` and `kNomeFileGeoDati`, now lives in the `engine` namespace. Import and tooling code still names them unqualified, so this code no longer compiles. Every place that throws this error, including the boundary-import code, should refer to it by its namespaced name. Error codes and message texts must stay exactly as they are, so users and callers see the same failures as before. This brings the build back without changing how anything behaves.

In this file `Cerca` looks up a code in a `std::map` and throws `ErroreZentavo` with `ZENTAVO_ERR_FORMATO` when the code is missing. `RegioneElenco` matches the part of the official name before '/' against `archivio::kRegioniElenco` and throws the same error if nothing matches. `ImportaConfini` throws `ZENTAVO_ERR_FILE` when it cannot open comuni/comuni.csv, and `ZENTAVO_ERR_FORMATO` when a row's istat code has no shape. All four throws use the bare name `ErroreZentavo`. Now that the type sits inside `engine`, that name probably no longer resolves here, which is what breaks the build.

I could add a `using engine::ErroreZentavo;` at the top of this file, or a using-directive for the whole namespace. I would rather write `engine::ErroreZentavo` at each throw. The sibling files for the boundary reader, the import orchestration, the shapefile helper, the xlsx writer, the province-code reader and the Qt atomic writer all get the same qualification. Writing the name out in full makes it clear where the type comes from. It also avoids a using-directive pulling the whole `engine` namespace into code that already uses `archivio::` and `testo::`. Only the qualifier changes: the error codes and the message strings stay identical, so nothing a user sees is different.

The `ZENTAVO_ERR_*` constants stay unqualified everywhere in these changes, so they are probably macros or still global. I'll confirm that when I build. The import orchestration also has to qualify `ScriveGeoDati`, `CostruisceGriglia` and `kNomeFileGeoDati`. Other files that throw or catch this error may need the same treatment, and the compiler will list them. Any `catch (const ErroreZentavo&)` at the API boundary matters most. If one is missed and some stale global alias keeps it compiling, errors could slip past the handler that maps them to codes, so I'll grep for every remaining bare use.

A test for this change only needs to check that behaviour is preserved. A missing comuni.csv should still give `ZENTAVO_ERR_FILE` with the same path text. An unknown region should still give `ZENTAVO_ERR_FORMATO` quoting the official name. A comune without a shape should still report the row number and istat code. Each of these should be caught as `engine::ErroreZentavo` and carry the expected code.